When an event's text has an `<HTML>` with no `</HTML>` after it, the description and location output drops only the html tags and passes everything else through raw. It gets no escaping, no line breaks and no links. Such texts often come from outside, such as imports, and may hold any tags, so they can break the generated pages.

An unclosed `<HTML>` should instead mean the text is plain. It should be escaped and formatted like any other plain text, with line breaks and links, everywhere the text appears. That covers pages, feeds and plain-text uses, and it should match how names are already treated.

Today `SplitSegments` returns nothing when an `<HTML>` has no later `</HTML>`. Each caller then picks its own fallback. `NameAsHtml` escapes the whole text, which already treats it as plain. `FormatEventText` instead returns `WithoutHtmlTags(text, host)`, so every other tag goes into the page untouched, and the `<BR>` conversion and linking are skipped as well. `PlainText` in the core text code also treats an unclosed text as entirely markup. The choice of raw versus plain therefore depends on which path reads the text.

I want one rule: an unclosed `<HTML>` means the owner did not write markup, so nothing in the text is raw. The simplest form is a check at the top of `SplitSegments` that returns the whole text as a single plain segment. The `std::optional` return and both caller fallbacks then go away. Both callers run their normal segment loop, and `FormatEventText` gets escaping, `<BR>` and links for free.

The check itself is worth exposing as `HasUnclosedHtml`, because other code needs the same test. It walks the text with `FindTag`, returning true when an opening tag has no closing tag after it, and false once no opening tag remains. A text with a closed block followed by an unclosed one becomes entirely plain, the earlier block included. A stray `</HTML>` with no opener is not unclosed. Empty text still returns early in `FormatEventText`.

Other code has to follow:
- `PlainText` should use the same test and collapse blanks on the text as typed.
- The shortened description in `AppendDescription` is a hazard. A cut inside a closed block would now turn the whole prefix plain, so when only the prefix is unclosed, I close it with `</HTML>`.
- Preference texts (title, time and location labels, the more-details text) are inserted raw and should go through `NameAsHtml`.
- Feed titles and descriptions should be escaped so readers that decode HTML show text rather than tags.
- The header comments need updating.

Tests should pin down several cases:
- An unclosed description comes out escaped, with `<BR>` and links.
- A closed block then an unclosed tag is all plain.
- Closed blocks still pass through raw.
- `NameAsHtml` output is unchanged.
- A truncated description cut inside a closed block keeps that block raw.